The rate and shape updates currently count node values and branch indicators by walking the full trees after every top-down draw. That costs time on each iteration. The likelihood engine should keep a compact per-column record of each node's value and indicators that these updates can read. It must stay in step with every draw, root values included.

Right now LikelihoodEngine::topdown writes each drawn value and its deletion, insertion and bond indicators into the tree's nodes. It also writes the value, as an int8, into _walk_values. Anything that counts states afterwards, such as compute_initial_rate, sample_gammas_etas_betas and sample_thetas, has to traverse the PhyTree objects again. I want the engine to own a compact ColumnStates that holds every column's node values and indicators. I will build it from the trees in the constructor so it reflects their starting state before any draw. I will expose it through states(). The samplers can then take it in place of _trees. The counting functions' signatures will probably need a matching overload or a rewrite, and I still need to check that.

In topdown I store the root after its value is set, and I store each non-root node after set_branch_indicators has run. That way the record holds the final indicators, not just the value. The store uses column c, and I need to confirm that c is the right column index. The existing test that compares top-down draws with column walks should also check, for every column and label, that the compact entry's value, deletion, insertion and bond match the tree node.